The file log misbehaves when its path is not an ordinary file with room to spare. If the path is a FIFO with no reader, opening the log stalls every thread that logs until a reader shows up. If a reader leaves mid-line, SIGPIPE ends the host's process. When the disk fills partway through a line, the fragment stays and the next line runs on from it. A single message longer than an int can count is not reliably written whole. Logging should never hang or kill the host, and the file should hold only whole lines.

Today `OpenLogFile` takes an fopen mode string and calls `std::fopen` on the stored path. `Open` uses it with "w", writes the header and closes the file. The appending writers probably use the same helper with "a". That is fine for a regular file on a healthy disk, but fopen has no say over blocking, signals or partial writes. Opening a FIFO for writing waits until some process opens it for reading, and the logging mutex is probably held while that happens. Writing to a FIFO whose reader has gone raises SIGPIPE, whose default action ends the process. A line cut short by ENOSPC or a file size limit stays in the file. For messages near INT_MAX bytes, the current print path may count in int and stop early; that needs a look.

I'll build the FILE from a descriptor of my own instead. I'll call `open` with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, plus O_TRUNC or O_APPEND from the caller. With O_NONBLOCK, a FIFO that has no reader fails at once, so the log is simply skipped. Once the descriptor is open I'll reset its status flags to just `flags & O_APPEND`. That drops O_NONBLOCK, so writes block as usual, and it keeps append mode. O_CLOEXEC stops children the host spawns from inheriting the descriptor. If `fdopen` fails I close the descriptor myself.

For SIGPIPE, the shortcut is to set it to SIG_IGN for the whole process. That changes behaviour the host owns, and it races with any other thread that touches the disposition. MSG_NOSIGNAL only applies to sockets. So I'll block SIGPIPE in the calling thread with `pthread_sigmask` for the length of the write. First I note whether a SIGPIPE was already pending. On the way out I drain any SIGPIPE the write raised with a zero-timeout `sigtimedwait`, then restore the previous mask. A signal that was pending before I started is left alone, so I don't swallow anyone else's. A small RAII class keeps this correct on every return path.

For partial lines, `WriteLogFile` records `lseek(fd, 0, SEEK_END)` before printing. After printing it checks `fflush` and `ferror`. On failure it calls `ftruncate` back to that offset. The log reports no errors, so a failed truncate on a device is ignored. lseek fails on a FIFO, and a negative start skips the cut. `Open` becomes `WriteLogFile(O_TRUNC, WriteHeader)`. The error and trace writers probably need to go through `WriteLogFile` with O_APPEND as well. Their print path needs a look so that a message of INT_MAX bytes goes out whole instead of relying on an int return.

The tests need process isolation, because the failure modes are hangs and death by signal. A helper forks, arms `alarm(10)` in the child, runs the work and `_exit(0)`s. The parent counts it a pass only on a clean exit with status 0. The FIFO test runs twice. The first run has no reader at all. The second has a reader that reads 3 × 4096 bytes and then closes. It also holds a write end of its own, so the FIFO doesn't read as ended between the open in `Open` and the write in `FILogErr`. The message is 1 MiB, far larger than a pipe buffer.

The full-disk case ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 10. It logs 100 bytes in a child, and then checks in the parent that the next line follows the header cleanly. The long-message test writes exactly INT_MAX bytes plus "next". It checks the exact file size and reads the last ten bytes, and it skips itself when less than twice that length is free.